The scientific calculator's functions panel needs styling for its new function keys. Mode keys such as hexadecimal need a visible "on" look, and keys that do not apply in the current mode need to look inactive. Without this, the user cannot see which mode is active or which keys do nothing right now.

The stylesheet string styles QPushButton by its keyStyle property, with rules for plain, clear, vat and the other kinds, each having a normal gradient and a pressed state. Nothing covers a checked or a disabled button. The function panel now joins the scientific layout, and refreshFunctionKeys runs on every refresh, which probably checks mode toggles and disables keys that do not fit the state, for example in hexadecimal mode. Without rules for those states, Qt's per-kind gradients hide the difference.

Rather than adding a checked and disabled rule for every keyStyle value, I add one QPushButton[keyStyle]:checked rule and one QPushButton[keyStyle]:disabled rule. These match any button that has the property and come last in the sheet, so they override the per-kind backgrounds. Checked keys get a light amber gradient, dark text and an orange border. Disabled keys get faint text and a near-transparent background. A test, probably a visual check, should confirm that a checked vat key and a disabled plain key both take the new look and that a normal press is unchanged.